The upcoming acceptance-test dialog needs controls that the Win32 side of the dialog wrappers cannot drive yet. It has to show a verdict label that stands out in colour and size, move a progress bar across the range of addresses being checked, and clear the results list between runs. These operations are wanted on Windows with the same behaviour the Qt build gives them, so the dialog code stays shared.

The Win32 wrappers send messages to the window handle for each operation: CEdit::SetSel sends EM_SETSEL, and CListCtrl::GetItemCount sends LVM_GETITEMCOUNT. The header is shared with the Qt backend, and it is gaining a CStatic with SetEmphasis, a CProgressCtrl with SetRange32, SetPos and GetPos, and CListCtrl::DeleteAllItems. The Win32 file has to define these too, or the Windows build won't link. The progress and list calls map directly onto common-control messages: PBM_SETRANGE32, PBM_SETPOS (which already returns the previous position, as the header promises), PBM_GETPOS and LVM_DELETEALLITEMS. These are thin one-line wrappers, matching the existing style.

Emphasis is different. A static control has no message that sets text colour. It needs a bold font of a given size, kept alive with the control, and a colour applied when the parent handles WM_CTLCOLORSTATIC. That state and its cleanup are more than a wrapper method should hold, so I'll hand it to a separate helper, SetEmphasisOf, in the emphasis header. Tests should check that SetPos returns the old position, that GetPos reads the low end before the bar is moved, and that the item count is zero after DeleteAllItems.